The platform layer's function definitions put the opening brace at the end of the signature line. The rest of the project's style puts it on its own line. This inconsistency creates noise in reviews. ComboBox and its sibling files should follow that convention, and behaviour should stay unchanged.

In ComboBox the constructor, ListIndex, setListIndex and setText all open their bodies on the same line as the signature, or on the initializer-list line for the constructor. The same pattern appears across the other platform sources: Label, ImageControl, the buttons, the font helpers, MsgBox, startProgram, the image loading and damage checks, and ModalScript in the test support. This is purely a formatting mismatch with the function-brace style we want. I move each function's opening brace to its own line. For constructors, the brace goes after the initializer list.

Nothing semantic should move. The typedIn_ check in ListIndex, the Click emit in setListIndex and the isEditable guard in setText keep their bodies exactly as they are. Lambdas and control-flow braces keep their current style, and only function definitions change. Since this is formatting only, the existing tests just need to keep compiling and passing. No new test is warranted. It is probably worth checking whether a formatter config should record this rule so it doesn't drift back.